The FaultMatrix test TwoAgentsStartedTogether is flaky. When two agents start at the same moment, the one that is refused prints a message listing the pids of the copy already running. The test expects that list to hold exactly one pid, the running agent's. Sometimes the running copy has just spawned a child that has not yet exec'd. That child still shows the agent's command line, so it is listed as well, and the exact string comparison fails.

The test should pass whenever the message is correct. It still needs to confirm that the running agent's pid is in the list and that the refused agent's own pid is not.

Today the test builds one exact expected string from `running.pid()`: "process kel_cli_agent (pid=[", then that pid, then "]) is already running.\n". It compares `refused.Stdout()` against it with EXPECT_EQ. The refusal comes from a scan that counts every process carrying the agent's command line. A fork of the running copy keeps that command line until its exec, so a second pid can legitimately show up in the brackets. The message is right in that case, but the test's expectation is too narrow.

I don't want to change the scan to suit the test. Reporting every matching process is reasonable behaviour. Instead I'll make the assertion structural. First, check that the output is longer than the fixed head plus tail, and that it begins with the head and ends with the tail. That check is an ASSERT, so the substring step after it never runs on bad input. Then I split the middle part on whitespace into a `Texts` list, which needs `<sstream>`.

Two things matter in that list. The running copy's pid must be present. The refused copy's own pid must be absent, which matters most, since a scan that counted itself would be a real bug. To tell which agent was refused, I'll take `a.pid()` and `b.pid()` right after both Starts and keep them in `pa` and `pb`. If `sa` is still -1, `a` never reported a status, so `a` is the one running and the refused copy is `b`; otherwise it is `a`. I'm inferring that from how the wait loop assigns `sa` and `sb`, so I should check it against that loop. The pid-file check against `running.pid()` stays as it is.